Marking outliers in each row is too slow. For every pixel, the row loop reads where its chain starts and ends and decides the mark one pixel at a time, even in the common case where the window reaches both ways and there is no cut. I want that case vectorised, with marks and ranges exactly the same as now.

Right now `OutlierRows` visits every column after `BZ_MvGetRowRangesAndNearby` and works from `minIndex`/`maxIndex`. A complete chain is followed. A partial one is followed only where the window reaches one way, such as at a movie's ends or beside a cut. When `pass.cut == 0` the window is whole, so only complete chains can be marked. The rule is simple: the span is 2k + 1, the mark is `kBZ_OuMotionAligned`, and `kBZ_OuWindowCut` is or'ed in unless the chain covers slots k to 3k. An empty range it met becomes 0 to 255. Any other pixel falls back to its own place's range through `OwnPlaceRange`. That fits a byte-wise SSE kernel that returns how many pixels it left. The row loop then handles only pixels with `out[x] == 0`, and skips entirely when none are left.

I am not vectorising the partial-chain or wide paths. Their rules branch on which side exists, and wide rows use other range buffers, so `whole` requires `pass.markChains`, no cut and `!wide`, and the existing loop stays for the rest. In the kernel, a byte difference of indexes below the window size cannot wrap onto 2k + 1. The SSE tier needs a scalar tail. A test should try every pair of chain ends for k of 1 and 2, over an empty and a filled range, with 16n + 5 columns, and check that the tiers agree with the scalar rule.